Pictures kept in the on-disk cache can come back stale. Their keys leave out things that decide how a picture looks: which SVG renderer drew it, the splash's fonts, and, for the icon, the drawing version. After a Qt upgrade or a font change, old pictures are shown as if they were current. The backs dialog also waits until every back is drawn before it appears. And if a drawing fails, for example when memory runs out, its job is never finished, so every later request for that deck hangs. Keys should cover everything that affects a picture. The dialog should open at once and fill in its backs. A failed drawing should be tried again.

Today each kind of picture builds its cache key by hand. Deck items become "deck|stamp|element|look|size" or "plain|path|…", with the drawing version tucked inside the look text. Buttons put "v%2" and the splash "v%1" in their own formats. Icons use only "icon|version|size", with no drawing version at all. No key says which renderer drew the picture, and the splash key ignores its three fonts even though they change what is drawn. A newer Qt SVG renderer, or a different Liberation or DejaVu install, therefore reads back a picture drawn under other conditions. Because the formats are ad hoc, one field's text could also run into its neighbour's.

I'll build every key from one structure in a new picture_key.h. Its fields are what, source, element, look, drawing version, RendererIdentity(), a font identity (empty when no text is drawn), device pixels and dpr. text() has to keep the fields apart, so that moving a "|" from source into element cannot produce the same key. A single builder is better than patching each format, because the next field only has to be added once. The drawing version moves to the header as kPictureDrawingVersion, so tests can check stored keys against it. The splash fonts move into a small helper, so that the fonts named in the key are exactly the ones the painter uses. The local sizeText goes away, since devicePixels plus dpr now carry the same information.

runOrWait has a real hang. If runJob throws, the job stays Running and m_busy stays raised. Any waiter blocks on "state == Done", which never comes true. I'll catch, set the job back to Idle, lower m_busy, notify and rethrow. The waiter becomes a loop: it waits for the state to leave Running, then looks again. Done returns, and Idle or Queued means this thread now owns the job and draws it. To test this I need a hook that runs before each picture is drawn and can throw, either on the worker or on the caller. I'll also add a way to swap the shared instance, so that dialog tests get a cache of their own. shared() goes through that same function, and the post routine is registered only once.

For the dialog I'll add backIfReady. It returns a back only if it can do so without drawing: from the quick map, from m_pixmaps, from an image the worker has finished, or from disk when the deck is stamped. Reading from disk also marks the key produced, as the normal path does. If none of these has it, it queues the back's set (backs up to 8 are the first set, the rest the second) and returns null, so the dialog can ask again later. There is one trap. If the worker already finished that deck's job and the picture is still missing, its drawing failed, and asking again would loop forever. In that case it draws synchronously through back(). Out-of-range numbers give null, and a dpr of zero or less is treated as 1, the same as in back(). The dialog itself probably needs to ask again when the worker reports progress, and that code still needs a look.

The dialog tests that compared each back at once now have to poll with a generous timeout, because backs may still be drawing when the checks run. That bound is only there to detect a hang.

The tests should pin down several things. Changing any single key field alone must give a new key, and shifting text between neighbouring fields must not produce the same key. Every stored .pic entry (deck, button, splash, icon) must carry the version and the renderer marker. A drawing that fails once must succeed when asked again rather than hang. And the backs dialog must show before its backs are drawn, then fill them in.